When the batch script is fed from something that is not a plain file, such as a pipe, a device or a console, the progress display still treats it as a file and reports a share of the script read. That share is meaningless there. Progress should report a share only when the script is a regular file on disk.

Today the size comes from _filelengthi64 on the descriptor unless input is standard input. ofFile is set whenever that size is non-negative. For a named pipe, a console or a character device, _filelengthi64 can still return zero or some other value, not an error. So ofFile comes out true and progress shows a percentage of a "script size" that has no meaning. The real question is what kind of object the descriptor refers to, not whether a length call succeeds. I switch to _fstati64, which needs sys/stat.h and sys/types.h. ofFile is then true only if the call succeeds and st_mode has _S_IFREG. scriptSize is taken from st_size only in that case and is zero otherwise.

Standard input still short-circuits as before. A failed stat gives no share, the same as the old negative-length path. An empty regular file gives ofFile true with size zero, so I need to check that the progress code does not divide by that size. A test should cover a regular file, which gets a share, and a pipe or device, which gets no share.